When a table is copied by stamps, only rows stamped up to the mark are compared with the copy. Every row stamped after the mark is read again in full, together with a separate count query, even when the copy already holds that row with the same MODIFYDATE. This happens, for example, after an interrupted pass. On large, busy tables this wastes time and traffic. Every row stamped after the bound should be compared the same way. Only rows the copy lacks, or holds with a different stamp, should be read in full. Rows that match should count as unchanged.

Right now CopyByStamps works in two stages. It first asks CompareOverlapStamps for the window from bound up to result.MarkBefore. That gives the count of unchanged rows and the keys to read again. Those keys are fetched in batches of kReadAgainKeys with ReadAgainSql, which is itself capped at the mark. It then runs CountRows over SourceQueryTail(table, result.MarkBefore) and, if that count is positive, selects every column of every row past the mark, ordered by MODIFYDATE. The TTableCopy sits in a std::optional so that it is only created and committed when one of the two stages has rows. The cost lies in the second stage. Rows past the mark are never checked against the copy, so a copy that already has them pays for a full read anyway.

The fix is to drop the upper limit entirely. I will compare stamps for everything after the bound and read whole rows only for the keys that differ. Once that is done, the tail query, the CountRows round trip and the optional all go away. With a single key list, RecordCount is just its size. If the list is empty I return before creating the dataset or the TTableCopy, so nothing is committed, as before when nothing was copied. ReadAgainSql loses its mark parameter, and the comparison function loses its mark argument. Any other callers of either function need updating. I also need to check whether result.MarkBefore is still needed by whatever sets or reads it, because this function no longer uses it.

I considered keeping the old two-stage shape and just extending the overlap. I rejected it because the comparison now covers a larger window, so both sides' stamps have to be read. In the comparison code, the copy's stamps are read into a map on a second thread while the working side's are collected. For integer keys the map is keyed by int64, and for text keys by the text as the server compares it. The working stamps are now held in memory rather than streamed, which costs some memory on large tables.

A row that changes between the stamp read and the read-again is read in its current state, since there is no upper cap now. A test should cover four cases. First, a copy that already holds rows past the old mark with matching stamps: they are counted in Unchanged and never read. Second, a differing stamp gets the row re-read. Third, a missing row is copied. Fourth, when nothing differs, RecordCount is zero and no commit happens.